The class table is a dense grid sized to the largest representative, and code all over the classifier depends on that layout. That covers the width and height fields, direct cell indexing and nested loops. Classes should be kept per size cell without callers, including tests, relying on the grid's dimensions, so the storage can change freely.

Today placeClass grows a dense array of cells to at least w+1 by h+1 and copies the old cells over. refreshBlackIndex, refreshExact and endSection all walk every x and y up to the table's width and height. The BlackWindow test bounds-checks and indexes t.cells itself. This test asserts classes.width >= 22 and height >= 32, which only holds for the grid layout. I am moving the table behind a small interface. takeCell finds or creates the list for a size, cellAt looks one up and gives nullptr when it is missing, forEachCell visits only the occupied cells, and clearCells empties the table. The table then presumably becomes a keyed map, since the cellKey/slotOf style of hashing elsewhere points that way, and endSection checks count instead of cells.

So this test should stop asserting the dimensions. It should assert what the search actually needs: every cell from width 19 to 21 and height 29 to 31 holds a list. After that, adding a 20 by 30 token still costs exactly 5 match calls. cellAt has to return nullptr for absent keys, including sizes that are out of range, because BlackWindow's walk now relies on that.